Numbers typed by the organiser are read by two separate hand-written routines: one for the round and game counts in the settings window, one for the scores in the results window. They apply the same rules (sign, comma or point, size cap) but are kept apart and can drift. We want one shared way of reading such decimals, so both windows accept and refuse the same inputs.

Today wholeNumber in the settings code trims the text, takes an optional sign, reads ASCII digits up to a cap of 1,000,000,000, and then allows a comma or point followed only by zeros. The results code has scoreValue doing the same walk but keeping up to four decimals in ten-thousandths, plus decimalText to print a sum back with a comma. Only the fraction rule differs. I'll move the reader and the printer into a shared ui module that takes the number of decimals, and have wholeNumber call it with zero decimals and cast the result to int; the cap keeps that cast in range. storeScores then passes kScoreDecimals, and the declarations of scoreValue, decimalText and kScoreUnit leave the results header.

Edge cases need care. With zero decimals, "3,0" must still pass and "3,5" must fail. The old count reader accepted any run of zeros after the separator, but the score reader refused a digit past the fourth decimal, even a zero, so I need to decide whether "3,00000" passes and check that the shared reader does what I decide. Tests should pin down "+3", " -3 ", "3.00", and refusals for "", "-", ",", "3,5", and values over the cap. For scores they should check "2,5", "-12", a fifth decimal, and that decimalText prints "-0,1" and "12,125".